Saving a form's settings to a file that cannot be written fails only at the very end, after every save step has already run for nothing. It should fail at once, before any step runs, and leave the old file as it was. Separately, when no position is stored, a window read during its first showing can shift, because its current place is taken from the wrong geometry. It should stay where it is.

In FormStorage::save, I build an IniFile, take loadForWrite() into m_pending and run runSave(). Only then does file.save() try to write, and a folder or file that cannot be written throws "Unable to write to %s" there, after all the steps. I want the write target opened first. So I split IniFile::save into a small type that opens the QSaveFile in its constructor, throwing there, and writes and renames in commit(). IniFile::save just builds one and commits it at once. In save() I build it before loadForWrite and runSave. If loadForWrite or a step throws, the object is dropped uncommitted, and QSaveFile then removes its temporary file and leaves the old file alone. Copying must be disabled so two objects never share one save. Tests should cover three cases. For an unwritable path, save throws before runSave runs any step, m_saved stays false and m_pending ends up empty. A step that throws leaves no temporary file and an unchanged old file. A normal save still keeps the file's permissions.

In readPosition, the fallback left and top come from frameGeometry(). While a first showing is still fitting the frame around the window, the frame's place is better taken from pos(). I take the fallback from pos() and keep frameGeometry() only for width and height. The new local clashes with the existing `present` used for pixels per inch, so I rename that one to `dpi`.